Two permission gaps in the main window need closing. The RP and RF rectification entries in the menu, and their tool-bar twins, are available to anyone who can reach their parent menus, even without the right to edit RPs or RFs. A user should not rectify what they cannot edit. Also, the Alt+Shift+H shortcut, which asks for a process and exports its LOG, should behave like Alt+I. Only a user with the right to open the configuration may use it. Others get a clear warning, and nothing is exported.

The permission table gives each menu item a list of ids, and a user's permission string must hold all of them. An item with no id of its own inherits its parents' ids. Today the parametrized permission test uses RAS_RPRetificacao1 as the example of such an item: with "11;12;" it is allowed, and with only "11;" it is denied. So the RP rectification currently asks only for the menu path. Nothing ties it to the right to edit RPs, and the RF rectification, Retificao1, probably works the same way. Being able to rectify something you cannot edit makes no sense, so I want these items to require the edit right.

The fix belongs in the permission mapping. RAS_RPRetificacao1 should also need the RP edit id, which from the table is probably 24. Retificao1 should need the RF edit id, probably 45, on top of its path 11;34;46. The tool-bar items RetificarRP1 and RetificarRF1 already follow their main-menu twin, so once the twin's requirement changes they follow without extra work. I'll still add one toolbar case for each to confirm it. Because the RP rectification stops being a pure inheritor, the "inherits parents" cases need another item that still has no id. ConsultarProtocoloRP sits under the same path, so those two cases move to it with the same expectations. The new cases for each rectification are "path only" denied and "path plus edit id" allowed.

Alt+Shift+H is the other gap. Alt+I already checks the configuration right: "9;69;" opens the INI, and "9;70;" or "69;" only gets the warning "Usuário sem permissão para abrir o PRAVENTO.INI." The LOG export should use the same check, probably through the same helper, and warn "Usuário sem permissão para exportar o LOG de um processo." before asking for anything. Denied users should never see the process prompt. That is why the test expects exactly one message in that case, of type "aviso".

To test the export without writing files, I need a replaceable hook for the export on the main window's hooks, ganchosPrincipal().exportaLogProcesso. I'll check whether it exists and add it if not. The test saves the old hook, records the process codes passed to it, and restores it afterwards. When the user is allowed, the prompt "Informe o Processo:" appears. The scripted answer " ras-1 " should reach the hook as "RAS-1", so the code must trim and uppercase the typed value. That is worth pinning down, because a stray space or lowercase code would otherwise miss the process.

Rather than duplicate the Alt+I test, I'll generalize it. The case will carry the key, the modifiers, the permissions and whether the action is allowed. The test branches on whether the key is I: allowed INI opens the INI URL with no messages, allowed LOG prompts and exports once, and any denied case checks the single warning with the matching text. Both shortcuts share the four permission profiles: administrator "TOTAL", "9;69;", "9;70;" and "69;". That keeps the two shortcuts visibly consistent.

There is one edge in the fixture. The URL handler and the hook have to be restored on every path. That includes a failure before the assertions, so I'll restore both right after the key click, before checking anything.